The frmQueueAsync class still names its private members in Hungarian-prefixed style (m_iTimer1Interval, m_bLoaded, m_armed), unlike the trailing-underscore convention the codebase wants. Rename them so the class reads consistently, with no change in behaviour.

Today frmQueueAsync keeps three private fields with m_-plus-type prefixes. m_iTimer1Interval holds Timer1's interval, with 0 meaning stopped. m_bLoaded marks whether the single window is loaded. m_armed is an optional ServerHold that is set exactly while Timer1 counts. These fields are used in the header's inline Timer1Interval() accessor and throughout the implementation file: Load, Loaded, Unload, SetTimer1Interval, and the end of Timer1_Timer, which unloads only when the interval is still zero. I rename them to timer1Interval_, loaded_ and armed_. The other names stay the same, including Timer1, the event handlers and the accessors, because they follow the form-style naming.

This is a pure rename, so every use in the implementation file has to change with the header, or the build breaks. The Timer1 comment that mentions the interval field should change too. I still need to check that nothing outside the class, such as a friend or a test, touches these private fields. No new test is needed. The existing behaviour to keep is that SetTimer1Interval(0) or a negative value clears the interval, stops Timer1 and resets armed_, and that Timer1_Timer leaves the window loaded when a re-entrant request re-arms the timer.